Many functions that return std::expected spell out the same three or four lines of "call, test, return std::unexpected of the error" by hand. standard_image_fetcher in the image fetcher is one of them. The boilerplate hides what the functions actually do and invites small mistakes. Each site should forward errors through one shared, uniform idiom instead.

Today standard_image_fetcher builds a blocking HTTP client with the user agent and kImageFetchTimeout. It stores the result in a local, checks it, returns std::unexpected(client.error()) on failure, and otherwise passes *client into http_image_fetcher. The behaviour is fine, but this exact shape repeats across the JSON reader, the launch code and the frame driver. I'm standardising those sites on the shared try helper from orvo/base/try.hpp, which offers LUME_TRY for binding a value and LUME_TRY_VOID for void results.

Here I replace the manual block with LUME_TRY(client, ...) and add the include. The later std::move(*client) then needs to work on whatever the macro binds. That probably means the macro declares a named std::expected local, so I should check try.hpp to confirm. The error type must also convert into net::http::HttpError, as it already does today. Existing tests for a failed client build should still see the same error come through.